The code mixes naming styles. Data members, methods and namespaces sometimes start with a capital, like `ColourSwatch::MouseDown` and the `LaunchEntry` namespace, and sometimes do not. Callbacks and namespaces should follow the project's convention: members and functions in lowerCamelCase, namespaces in lower snake_case. This is a pure naming cleanup, with no change in behaviour. The point is to make the code easier to read and to keep new code from copying the inconsistent names.

In this file, `ColourSwatch::mousePressEvent` calls the swatch's `MouseDown` callback on a left-button press when the callback is set, and then accepts the event. `PrefsWindow::CreateControls` assigns lambdas to `MouseDown` on the three swatches `ColorSel`, `ColorOdd` and `ColorEven`. `PrefsWindow::AddBtn_Action` checks the chosen application with `LaunchEntry::check` and switches on `LaunchEntry::Refusal`. The only problem is the names. The callback member and the namespace are capitalised like types, so they read as classes, and the rest of the codebase is moving to lowerCamelCase members (`parse`, `takeLateFields`, `readAt`) and snake_case namespaces (`central_header`).

I rename the member to `mouseDown` in the header and `LaunchEntry` to `launch_entry` in its source. Then I update every use: the press handler, the three assignments, the switch, and the settings conversion code that calls `launch_entry::path`, `launch_entry::name` and `launch_entry::make`. I keep the `Refusal` enum name and its enumerators (`None`, `Separator`, `TooLong`, `Empty`) as they are, since they are types and values, not namespaces or members. I also leave the PrefsWindow handler names such as `ColorSel_MouseDown` alone for now. Renaming them would spread into every other `_Action` handler and is a separate sweep. I do not add a forwarding alias for the old namespace, because a leftover alias would keep the old spelling alive.

The compiler catches every missed reference in the code it compiles, because the old names simply stop existing. I still need to grep for `LaunchEntry::` and `->MouseDown` in files I have not touched. No test should change its result. The existing tests for the launch-entry field parsing, and any check that a left click on a swatch fires its handler, only need their references updated, and they should pass unchanged.